The prediction window's state and controls still use positional form-designer names such as Label1, Label2, Panel2Visible and Button1Enabled, and the label under the grid is called colourLegend even though it also shows status messages like the clipboard notice. Rename them by purpose so the code reads clearly.

Today SimuState carries fields like Label1, Label2, Label4, Label5, Panel2Visible and Button1Enabled. The control under the grid is colourLegend, yet CopyPicture writes "画面画像をクリップボードにCOPYしました" into it. The name only fits its default text, "色付きチーム：上位チーム". I want the names to say what each thing is: the info line, the base-team label, the save folder and save name lines, whether the save-name panel is visible, and whether the push button is enabled. I keep the object name "Label1" on the widget, the font and the default string. The widget's object name might be looked up elsewhere, which I still need to check, and I do not want any behaviour to change.

The rename has to reach every user at once. That covers the controls struct and its comment about the client area, the builder that creates the label, ShowState in PredictionWindow, CopyPicture, and the state struct's fields. The copyPicture test reads the label through Controls(), so it moves to infoLine. It should keep checking that the clipboard message lands on that line. Other places that set Label1 or the other old fields probably exist in the simulation logic and need a search before building.